Keyboard polling for a player only ever switches controls on and never writes the off state. It relies on every control having been released beforehand, so a held-over flag would stick. I want each poll to leave up, down, front, back and hit matching exactly what the keys show right now, with both courts' direction mapping kept intact. The super move check should also read more plainly, with the simple gauge and stance conditions first.

Right now `PollKeys` picks the key set from `P.KeySet` and, for each role, sets the matching flag to `FlagOn` only when `Held` reports the key down. The horizontal keys depend on `Side`: on side 0 right means front and left means back, and the other court reverses this. Nothing is ever set to `FlagOff`. The result is only correct because every control is released just before polling, and the code doesn't say so. I'll document that assumption and make each flag a direct function of its key. A small lambda maps the bool to `FlagOn` or `FlagOff`, I read right and left once, and then I assign all five controls. That is clearer than five conditionals, and it still gives the right answer if the earlier release is ever skipped. Holding both left and right must still turn on front and back together, because the super move needs exactly that. Assigning both from independent reads keeps that working.

In `StartSuperMove` I'm reordering the guard so `P.Power != 100` and `P.State != Standing` come before the input combination. None of the operands has side effects, so the outcome is unchanged. It just reads as "full gauge, standing, then the inputs". A test should cover each key mapped on both sides, both horizontal keys held together, and released keys giving `FlagOff` even when a flag was on beforehand. The super move should fire only with all four inputs, `Standing`, and power exactly 100.